A fine buffer of a long line (a tiny distance, or many segments per quarter circle) can run for a long time without firing a single OnBusy event. This happens while the offset curve is being laid out and while the noder builds its tables and grid, before it compares any pair of edges. During that time a caller's abort has no effect and the progress display sits still. Progress events should be spread over the whole of the work, so that no stretch takes a large share of the time. The first event should come before any noding, and an abort raised there should end the buffer with nil. The result must be the same bits whether or not a handler is set, including when the handler buffers other shapes on the same thread.

At present MakeBuffer builds an OffsetCurves object, calls addLine for each part, and then hands each group to gis_buffer::WindingRegion along with a tick callback. That tick is the only place OnBusy fires before the closing event. WindingRegion calls it "now and then" from its pair-comparing work, which is counted in TICK_ITEMS. So nothing fires while the curve is laid out. Setup inside WindingRegion probably fires nothing either. For a zigzag of 200 points at distance 0.01, every turn is a round join with many template steps, and the curve alone is large. Most of the time can pass before the first event, and an abort cannot land until the noding is well under way.

My plan is to give OffsetCurves a pause hook, stored as a std::function<bool()> through setPause. A pause(items) counter accumulates points laid out and calls the hook once PAUSE_ITEMS, which is 8192, is reached. addCircle and arc report their point counts after their loops. side checks once per block of PAUSE_ITEMS frames, so the inner loops stay plain and the output cannot change. When the hook answers false, stopped_ latches and MakeBuffer returns finish(nullptr) after the group's lines. Because addLine is const, paced_ and stopped_ have to be mutable.

In MakeBuffer the hook is a pauseHere lambda. It fires fireBusy at the last shown position and returns !Aborted. WindingRegion needs the same idea: wherever its work is not counted as progress (tables, grid, sorting ways out, walking rings), it should call tick with count 0 as a chance to stop. The MakeBuffer tick maps count == 0 to pauseHere, which keeps positions non-decreasing. renodeRounded also runs WindingRegion, and today it passes a callback that always returns true. It should take a pause function so that abort reaches it too. The WindingRegion header comment should be updated to say the callback comes after bounded work wherever the time goes. I am choosing pause points between steps and blocks, rather than a timer, so the results stay deterministic.

Firing a user handler from inside addLine breaks one assumption. addLine keeps thread_local scratch vectors on the grounds that nothing calls back, and that no longer holds. A handler that buffers another shape on the same thread would reuse p, fwd and back in the middle of a line. I will wrap the lists in a struct with a Busy flag: a nested call that finds the kept lists busy uses a local set, and a guard clears Busy on exit. The thread-kept RingSets used by the noding probably need the same check.

The tests have to pin down several things. First, aborting at the first event, at both 0.01 and 5.0, gives nil with exactly two events, the first at position 0. WindingPairsCompared() must be 0 at that moment and stay 0, after resetting it with an empty WindingRegion call. Second, the longest gap between events, measured with CLOCK_THREAD_CPUTIME_ID so other load on the machine does not count, is under an eighth of the whole run. Positions must never go down, the run must end with (-1, -1), and the output bits must equal those of a run without a handler. Third, a handler that buffers another zigzag on the same thread leaves both results unchanged and runs more than three times.

Edge cases. When pause_ is unset, pause only counts. Once stopped, every later pause returns false at once. A crowded fallback that starts fresh still sees only pauses at the shown position, so the order of positions holds. The first pause fires at position 0, before any group is shown.